The standard and Bootstrap HTML exporters each carry their own copy of the same logic. Both build the form's field markup and its "chkFormular" check script, fill the same ten calendar design values into a calendar style sheet, and replace calendar text keys in the date-picker script. The copies already differ in small ways and will drift further. I want that logic in one place that both exporters share, with output for both form designs unchanged, so that a later fix to field checks or calendar styling reaches both designs at once.

Today TGenHTML::GenCodeFromTemplate and TBootstrapExport::GenCodeFromTemplate each loop over Doc.fields. For every field they append mq::GenCode plus a CRLF to a field block. For required fields and checkbox lists they also append mq::GenScript to a checks string, which they then wrap in the same script/comment/chkFormular text. The only real difference is the class flag: the standard exporter passes !Doc.cboStandardFeld, and Bootstrap always passes false. Both GenerateCalendarCSS methods read a resource and perform the same ten ReplaceAllIn calls. Only the file name differs, "cal/cal.css" or "cal/cal_bootstrap.css".

Since both classes already derive from TCodeExport, which holds Context and Doc, I'll add protected const members there. One builds the field block and check function in a single pass and takes useFieldClass as a parameter. The other takes the CSS file name. The single pass is on purpose: it keeps the same loop shape the exporters have now, so field order and the order of check scripts stay the same.

The calendar text keys are the subtle part. The standard list is nineteen keys, months then short day names. The Bootstrap list begins with those same nineteen in the same order and goes on with long day names, button texts and short months. So one shared key table with a count fits better than two arrays. The standard exporter replaces only its prefix, and Bootstrap probably uses the whole table. A free helper taking the context and a count does this. The prefix count has to match the old standard list exactly. The helper does no bounds check, so a count larger than the table would read past it, and every caller has to stay within the table's size.

Beyond the two exporters and the header, InsertCalendarTexts in the Bootstrap file still needs to be switched over. Tests should pin down that both designs give the same HTML as before. That means a form with required fields, a checkbox list and an optional field, with cboStandardFeld both on and off. They should also check each calendar style sheet, and that the standard calendar script still has no unreplaced placeholders while no long-day keys are touched there.